When a run's audit chain is damaged (a record that cannot be read, a stored hash that no longer matches, or a broken link), reopening the run refuses to continue, so a live draw can stall partway through the evening. Instead, the draw should go on: the chain should record where it broke and what was found there, keep every winner already drawn, warn the operator, and have the later check name the break so the result is at most qualified, never a clean pass. Each new run should also be tied to the activity's previous records, so earlier runs cannot silently disappear.

Today `openAudit` reads the stored chain, parses it, and walks the parsed records to rebuild the replay. The first record whose parse is not ok makes it return, and after that return no chain is set up for the run. The engine then won't draw. A chain whose text parses but whose hash or link no longer matches is not caught at this point at all, and probably only the checker notices it. One damaged row can therefore end an event in front of an audience, while subtler damage passes through without any trace in the run.

I see three options. The first is to keep refusing, which is exactly the stall I want to remove. The second is to skip the bad records quietly, which would either let the check pass clean or make it fail with no account of what happened. The third is to repair or rewrite the chain, which destroys the evidence. What I want is append-only: before drawing, detect the damage with `damageIn`, drop any damage that a later record already declares (`declared`), and append one record built by `brokenRecord` for each remaining break. The checker then excuses exactly what the chain itself declares and still fails everything else, and a declared break makes the result at most qualified. I'll put this in `noteDamage`. It needs to run before the replay walk, and in the walk an unreadable record becomes a `continue` while a `Broken` record is a no-op for the replay.

Edge cases in `noteDamage`. If nothing is stored (`nextSeq == 0`), or the run has ended or been deleted, nothing is appended, because a finished run isn't drawn on anyway. All declarations go into one transaction. If any append or the commit fails, I roll back and return false, so the run refuses to draw just as a first start without a chain does. The caller's `head` is replaced only after a successful commit. Because declared damage is filtered out, reopening the run later doesn't stack up duplicate declarations. The operator gets a single warning that names the first break, numbered from one (`at + 1`), and describes its kind in words.

Second part: linking runs of an activity. A fresh descriptor has to record the activity's last record through `activityTip`, and every later descriptor in the run repeats the same link taken from `head.after`/`head.hasAfter`. Probably `headOf` needs to track that. If the tip lookup fails on a first start, I clear the seed and return, so nothing is drawn without the link. `sameDescriptor` must compare `hasAfter` and `after` too. Otherwise a resumed run could reuse a descriptor that points somewhere else.

Other pieces. The history helpers (`damageIn`, `declared`, `brokenRecord`, `activityTip`, the `ChainDamage` type) are shared with the checker in the verification code, and there the sequence, hash and link checks get relaxed only where damage is excused. The checker also has to verify that each descriptor's link matches the first descriptor's and that a broken record points to an earlier record. The record format needs the new kind and its fields (`at`, `what`, `expected`, `found`), and the test helpers move into a shared header.

Tests should cover the following. Tamper with one record, either unreadable, with a hash mismatch, or with a bad link, and reopen. Drawing should continue with the earlier winners intact and exactly one declaration appended. A second reopen should append nothing. The warning should be shown, and both the program's check and the reference check should report qualified rather than pass. Undeclared damage, or a declaration that doesn't match what was found, must still fail. When an append fails, no draw should happen. A new run's descriptor should point at the previous run's last record, including after a cleared run, and a resume should keep the same descriptor.